In parts mode, when the host block is longer than the send bus, the dry level past the end of the bus is not the one the rest of the block gets, so loudness can jump mid-block. The whole block's dry signal should sit at one level, with the room added only where there is send material.

Today Instrument::addRoom clamps the block to the send bus length and passes that shorter count to ReverbStage::addRoomOfSend. As a result, reverbDryScale is applied only to the first `sent` samples. The caller then patches the remaining tail with a fixed applyGain of 2.0. That hard-coded factor is a separate guess at the dry level. Nothing ties it to reverbDryScale, so the head and tail of one block can come out at different levels. The caller should not have to know the reverb's dry scaling at all.

I'll have addRoomOfSend take the full block length and the send length separately. It scales the dry signal over the full length, then clamps to the smaller count before the reverb reads the send bus, and the caller's tail fix goes away. The send bus can start with zero samples, since the part mixer now builds it at 2 by 0. So a sentSamples of 0 must work: the dry still gets scaled, and the room has nothing to read. The mix-at-0 rest path then also runs on the clamped count. A test should feed a block longer than the send bus and check that the dry level is the same across the whole block and that nothing past the bus is read.